The "open in Excel" button on the volume tab hands the report to a workbook-opening routine. The report is a CSV file, so on this platform it should simply open in the desktop's spreadsheet program. If no program can be started, the user should be told why, and the status line should not claim the file was opened.

Right now vol_openInExcel_Click checks that the report file exists and warns "does not exist" if it does not. It then calls Excel_OpenWorkbook(file) and always reports "File opened in Excel." The report is a plain CSV, so treating it as a workbook is the wrong model. It also gives no way to learn that the launch failed. I'll replace the call with shell::OpenDocument, which hands the file to the desktop's default handler. I'll inspect LaunchResult: if started is false, I build a message that names the file and includes error_text, put it on the status line, warn with it, and return before the "opened" line. Once nothing else here needs the winlib_Excel include, it goes and the shell header comes in.

A test should pin down several things. Existing reports with any extension are launched through xdg-open with the full path and are left untouched. Missing or empty names launch nothing and stop after the "Loading file" status. A failed launch shows the message box and never says "File opened in Excel."